Errors from report preparation in the invoice list windows are caught and shown right where the report is prepared, while the rest of the app is moving to one place that reports failures for each user action. The list windows should behave the same way, so no failure is reported twice or in two different styles.

Right now `run` wraps `prepare(filter)` in `platform::showErrors`, with a separate catch inside it for `report::LayoutError`. It returns early if `showErrors` reports failure or if nothing was prepared. The outer wrapper duplicates what the command layer in `core/ui/Commands.h` probably already does for whatever button or action calls `run`. The other windows are dropping `showErrors` in favour of `connectCommand` and `runCommand`, so this file should stop handling general failures itself. I remove the wrapper and the include, keep the `LayoutError` catch that shows `e.message()` through `platform::dialogs().error`, and return only when `prepared` is empty.

The open question is whether every caller of `run` really goes through the command path. If one does not, an unexpected exception would escape without being shown, so each entry point needs a look. A test should check three things. A `LayoutError` shows its message and opens no `ReportPreview`. Any other exception reaches the command handler and is reported once. A successful prepare still opens the preview with the given object name.